Every program and test that needs the emulated device starts and stops the emulator daemon in its own way. Some run the binary with `start --background`, one polls the socket, and each has its own ad-hoc stop. This duplication is fragile and makes it easy to leak a daemon. Starting, checking and stopping the emulator should work the same way everywhere, so failures are reported consistently and cleanup is reliable.

In this tool's main, the emulator starts through QProcess::execute on KESTAL_EMULATOR_BINARY with `--socket`, `start`, `--background`, `--hdmi on` and `--quiet`. A nonzero exit counts as failure. A local StopDaemon struct then runs `stop` from its destructor. The device, audio, plugin and end-to-end tests each carry a close variant of the same logic. The plugin test has its own connect-and-retry loop, and the end-to-end test shells out to the binary for control words. I'm pulling all of this into one RAII helper, EmulatorProcess. It takes the socket path and extra start arguments, reports isRunning(), offers control(), and stops the daemon when destroyed. A shared helper beats copying StopDaemon around because the readiness check and teardown are then defined once.

Here the helper is constructed with `--hdmi on` and checked with isRunning(). The error message and return code stay as they are. The object lives until main returns, so the daemon outlives the QApplication, as the guard did before. The QProcess include goes away here, though I should check whether anything else in this file still uses it. The device test also drops its explicit `unplug` and passes `--detached` instead, which probably means the helper's default start state now matters. Tests should pin down that isRunning() is true only once the socket accepts connections, and that destruction leaves no daemon behind.